The end-to-end suite needs to drive the `quorix` tool in a real terminal against a running cluster: start it, read the screen, send keys and resize the window. Today the only terminal driver is a small tmux wrapper kept private inside the inspect test file, so the end-to-end test cannot use it without copying it. A single shared terminal driver is wanted, used both by the inspect test's "top in a terminal" check and by the new end-to-end test. The existing terminal test must keep checking exactly what it checks now.

The inspect test file defines its own `Tmux` class. It starts a private tmux server whose socket and config file sit in the test directory. The config turns on remain-on-exit, turns off the status line and sets the terminal to screen. `Start` opens a detached session "t" of 100 columns by 40 lines running a shell command. `Run` puts `/usr/bin/tmux -S <sock>` in front of the arguments and calls the file's own `Exec`, which returns an `Output` with a `code`. `Capture` reads the pane, with an option to include scrollback. `WaitFor` and `WaitForText` poll the pane every 20 ms until a predicate holds or `kBound` (20 seconds) runs out, and hand back the last text seen. `Keys` sends keys, and the destructor kills the server. Everything about it is tied to this one file.

The new end-to-end test needs the same abilities. A second copy in the e2e file would soon drift from the first, so I am moving the class into the test harness as a shared header and including it from both places. The harness already has a command runner that produces a `CommandResult` with `status`, `out` and `err`. Until now that runner was file-local; I am making it public as `Run`. The shared `Tmux` should probably build on it, so it no longer depends on this file's `Exec`. That is the one visible change at the call site here: the resize assertion compares `.status` to 0 instead of `.code`. `kBound` was used only by the polling loop, so it leaves this file with the class, and the wait bound probably moves into the harness with the same meaning.

The harness runner behaves differently from `Exec`, and I need to check that this is harmless. It gives the program only PATH as its environment and /dev/null as its input, and it keeps its output in temporary files in the given directory, with a separate pair for each run so that several commands can run at once. The tmux client only needs its socket, and the TopInATerminal script sets `FENDRAKE_TEST_ROOT` inline in the shell command. So the trimmed environment probably costs nothing, but I should check that nothing else in that command relied on inherited variables. The directory passed should remain the socket's parent, which is the test directory.

Besides this file, the e2e test needs to start the tool inside a node's namespaces from within tmux, so `Node` gets a method that returns the nsenter command line without running it. `Node::Tool` is then rebuilt on top of that method and `Run`, and `Cluster::Ctl` switches to the public `Run`. Any other callers of the old `run` need a look.

For tests, TopInATerminal is the check that the move changed nothing. The screen must still start with " Cluster 'c1'", resizing to 70 by 12 must still succeed and bring up "more lines ...", and the terminal settings after top must still equal those before it. The new end-to-end test then exercises the shared class from a second place.